The accounting-parameters data module only works when it is created after the program has connected. At start-up it is made before the connection exists, so its queries stay tied to no connection and fail later. Its check of the financial-year choice is also never applied when the parameter manager receives a choice, so out-of-range or empty years are accepted. The check also stops at a fixed 2026 instead of following the campaign year. Every user choice of the year should be checked, and the queries should run on whatever connection is current when they execute.

Today the constructor of TdmRagParams captures `connection ? connection : OvGlobConn` into m_connection and immediately binds qquPaco and qquAppoggio to it. At start-up the module is built before the program connects, so OvGlobConn is still null. Both queries keep that null binding for good, and accountingParam, checkValue and checkRun then run on nothing. chartOfAccountsReady reads m_connection directly as well, so it passes no database name to the conversion program. Separately, checkValue is a public method, but nothing links it to xpmOvuParams. When the manager's setValue is called, it runs OnCheckValue, which is empty, so any year goes through unchecked.

For the connection I keep m_connection as exactly what the caller passed. A connection() accessor returns it, or OvGlobConn when it is null, looked up at the moment of the call. Resolving it again on every call is what makes a module built before connecting work. The queries must follow that connection, so before each use in accountingParam, checkValue and checkRun I call a small bindConnection. It compares each query's connection with the current one and, only when they differ, closes the query and rebinds it. Closing matters for qquPaco, because accountingParam reuses it while it is active. Without the close, a value cached from another database could survive. The constructor still binds once, through connection(), so the explicit-connection case behaves as before. chartOfAccountsReady switches to connection() too.

For the check, I attach a lambda to xpmOvuParams.OnCheckValue that builds a TOvParamChoice and calls checkValue. A value counts as a selection only if it is valid, not null, and not blank once trimmed. The parameter stores the financial year as its key (56), but checkValue compares the text of the year (2025), as the choice box shows it. So for ParAnfId only, compared case-insensitively, a numeric value is turned into its year with TorAnni::toYear. Other parameters pass their text as is. I prefer this adapter to rewriting checkValue around keys, because the dialog path already hands it text and the existing tests call it with year strings.

Once checks run inside setValue, they can also run before the program has a database. In that case checkValue should only apply the range and accept, rather than query a closed connection. So when connection() is null or not open, it returns true after the range test. The upper bound moves from the literal "2026" to Campagna::anno(Campagna::AnnoInvio), so the accepted range follows the campaign. The comparison stays textual, and the lower bound "2019" is unchanged.

A consequence is that values the program restores itself, from its ini or the database configuration, must not go through the user check. The manager gains assign for that. The existing tests that preset ParAnfId with setValue switch to assign, since setValue now checks the choice and may refuse. Other callers that restore saved values probably need the same switch, and I still need to look for them.

The new test should build the module with OvGlobConn set to null and then point it at an open test database, the way start-up does. Through the manager's setValue, the key for 2018, an empty QVariant and 2027 must all be refused and leave the value unchanged. The key for 2025 must be accepted and stored as 56. accountingParam must then answer from the connection opened after construction. The check must also reach the database, running the conversion program when the chart of accounts is not converted.